Holidays on the weekly plan page can only be typed in one date at a time. A school that already has its term calendar as an .ics file has to re-enter every holiday by hand. We want a "导入日历" button that reads such a calendar file and adds its holiday days. It should skip days already stored and report how many were added.

The main window's Deps struct carries everything the pages need: stores, prompts, the clock, the optional countdown, and the spectrum, which can be null so the effects strip shows no bars. The weekly plan page gets its holidays store, settings, clock and prompts from it. Nothing in Deps gives the page a way to read a calendar file. I'll add a CalendarReader pointer to Deps, defaulted to nullptr in the same way as spectrum. When it is null the import button is not shown, so callers that don't wire a reader keep working unchanged. I only need a forward declaration in the header, next to the other class declarations.

Several other places have to change. MainWindow's constructor has to pass m_d.calendar into WeeklyPlanPage's deps. The program entry probably needs to supply a real reader. The UI test rig should pass an IcalCalendarReader. The editor side does the import: it reads the file for the current year through the end of next year, splits days already present from new ones, and writes the new ones in one step. Tests should pin down that the button is hidden when calendar is null. They should also check that duplicates are not added again and that the "已导入 N 个节假日" count is correct.